When a listing request to a shop loses its answer, for example a bad gateway on Market.CSGO, the trader treats the item as not listed, even though it may already be on sale. The item can then be listed again: a failed move returns it to the old shop, a broken-deal relist is retried, and a parked listing is restored a second time at the next start. The same item can end up on sale twice. A lost answer should be settled from the shop's own listings. If those cannot be read either, the item should be recorded as possibly listed and never sent again.

Today `list_on` returns an optional `Listed` built from `platforms::place_listing`, and any empty result counts as failure. `execute_sell` only checks whether `sell` came back `Listed`. `relist_one` and `relist_broken` do the same. A 502 on the add-to-sale call therefore looks exactly like a refusal. `relist_one` then tries the old platform with the old price, and the relist after a broken deal stays open to be attempted again. If the shop did accept the first request, one asset ends up listed in two places, or twice on one.

The cause is that the answer has only two states. I want a third one that means "we don't know". So `list_on` should return a `utils::Outcome<Listed>` and go through `platforms::list_asset`, which can tell a refusal apart from a lost answer. The "not supported" case becomes a plain failure, and anything else not done is passed up unchanged with `Ended::like`. The MarketCSGO error log should fire only on a real failure, not on an unknown.

On an unknown, `sell` should first look at the shop's own listings. `find_own_listing` reads `get_my_listings` and matches the asset id. It takes the shop's `market_id` as the listing id when one is present, and the shop's price when it is positive, otherwise the target price. The tricky part is an empty list. The adapter may hide a failed read behind an empty answer, so I count the listings as readable only if they are non-empty or `read_selling_items()` returns a value. An exception during the read leaves them unreadable. If the asset is found, the normal `Listed` path continues. If the listings were readable and the asset is missing, the result is `NotListed`. If they could not be read, `sell` returns `Unknown`.

I could retry the listing call, or simply keep treating unknown as failure. Both risk a second live listing, and a duplicate sale is worse than a row that waits. So every caller that gets `Unknown` books the listing as made through `book_unknown_listing`. It saves the row with no listing id, passes along whatever row it replaces, and logs a warning. That row counts as never seen on the shop until it shows up there, and the daily report names it while it does not.

Each caller decides what to book. `execute_sell` books at the target price with no replacement and returns true, so a parked restore is not left parked. `relist_one` books at the new price and platform when the move is unknown, and must not fall back to the old shop. If the fallback itself is unknown, it books at the old price and platform. `relist_broken` books in place of the broken row. Other callers of `sell` probably need checking too, since any that compare only against `Listed` would still treat unknown as not listed.

Tests should drive the fake Market.CSGO so that add-to-sale loses its answer and items reads fail. For a move, two cases: with one failed read, the second read finds the asset and the row carries the shop's id; with every read failing, the row has no id. In both cases add-to-sale is called once per row, the asset never reappears on Waxpeer, and exactly one active row exists on marketcsgo at 12.0 for the same trade. A parked restore run twice should send one request, empty the park file, and leave one live row. A broken-deal relist over several cycles should send once and replace the old row with an unseen row on marketcsgo.